Every recorded write repeats the same frame by hand: open a connection, attach a change recorder, run one transaction, close, and file the change in the undo history only on success. Deadline insertion carries its own copy. The frame should live in one place, so that insertions, joined series included, are recorded exactly as before and cannot drift from the other writes.

InsertDeadlines opens its own Connection and builds a ChangeRecorder on it. It runs the sheet and client checks, the inserts and any series renumbering inside conn.transaction, then closes the connection. Only when the status is good does it pass firstRowId back and call recorder.commit with JoinSeries, NewSeries or NewDeadline. That kind depends on addToGroupId and recurring. The client, sheet and purge writes carry the same boilerplate with small differences, and some of them never close the connection explicitly. I am adding a recordedWrite(connectionString, history, kind, work) helper beside ChangeRecorder::commit. It opens, runs work(conn, recorder) in one transaction, closes, and commits the recorder only on success, so the differences go away.

For this function I work out the kind before the write, from the same condition, because the helper needs it up front. The lambda body stays as it is and now takes conn and recorder as parameters. If the open, the work or the commit fails, the helper returns that status and records nothing. firstRowId is still set only on success; it is now set after the history entry rather than before, which should not matter. Tests should check that a plain, a recurring and a joined insert each leave exactly one history entry of the matching kind, and that a failed insert, for example on a missing sheet, leaves none and does not touch firstRowId.